Many dialogs each carry their own copy of the same F1-help plumbing: a key handler that catches F1, a private method that opens a fixed help topic, and in some a help-button id. The copies drift apart and are tedious to maintain. Every dialog should offer F1 and its help button, each opening its own topic, from one shared place.

Today CKelvoView2Dlg derives straight from ui::Dialog. It overrides onKeyDown only to check for ui::Key::F1, and then calls ZeigeHilfe, which asks GetKelvoApp().ShowHilfeThema for u"wqergs". CAuswertDlg, CKelvoViewDlg, CDlgAufwandszahl, CKlimaDlg2, CBodenartDlgEdit, CDlgVDI4650 and CDlgHeizlast repeat the same pattern. Some also declare a help-button id of 57670 and handle it in onCommand. I am moving all of this into a shared base, CHilfeDlg, which takes the dialog id, the help topic and the parent. CKelvoView2Dlg then passes u"wqergs" to the base constructor and drops its own onKeyDown and ZeigeHilfe. Putting the topic in the constructor keeps each dialog down to one value.

The base has to return false for keys other than F1, so those keys still reach the normal handling. Where a dialog's onCommand existed only for the help button, as in CKelvoViewDlg and CKlimaDlg2, that override goes too. Dialogs with other commands keep theirs, and they probably need to hand unknown ids up to the base so the help button still works. A test should check that F1 and the 57670 button each open the right topic.